Ints and doubles are written as text all the time, and each one goes through printf-style formatting, with its format-string parsing and varargs, just to get "%d" or "%e" output. We want a cheaper way to get exactly the same bytes, with no change in output anywhere.

Today every such value goes through Format or FormatInto, which call vsnprintf in the "C" locale. I will add two functions that use std::to_chars instead. It needs no locale and parses no format. For an int, to_chars gives the same digits and minus sign that "%d" does, and 16 chars is enough for a 32-bit int. For a double, I ask for scientific format with precision 6. That should give the "d.dddddde±XX" form of "%e", with an exponent of at least two digits. A 64-char buffer leaves ample room. The non-finite values are the one place where the two may spell things differently. So for inf and nan I call Format("%e") and keep printf's spelling, including any sign.

A test should compare each new function with Format("%d") and Format("%e") byte for byte. For ints, it should cover 0, INT_MIN and INT_MAX. For doubles, it should cover 0.0, -0.0, subnormals, DBL_MAX, values near a rounding tie at the sixth decimal, and ±inf and nan. Rounding probably agrees, since both sides should round correctly, but the test is what pins that down. The functions also need declarations in the header. The toolchain must support floating-point to_chars. Hot call sites still need a look so they can switch over.